The tile-and-sprite boards keep their own registers (run toggles and counters, the decrypt table, Rock'n'Rope's side buffer) in one process-wide static rather than on the board. Their set-up is also split, and their names are prefixed instead of grouped. This family state should belong to the board it runs on and be set up and released with it, so no state carries over between boards or tests.

Today konamiTileState() hands out a function-local static, and setUpKonamiTileExtras resets it by assigning a fresh KonamiTileState. Whatever a game leaves there outlives its board. I'm moving the state onto the board under family.konamiTile and putting the family's entry points in a konamiTile namespace. The board set-up then maps the pages and also sets the screen and the video layout. An extras set-up builds the opcode image and the side buffer, and a release empties the buffer. A global reset would leave the ownership problem in place, so I'm not doing that.

The TileBoard fixture has to call the new set-up pair instead of mapKonamiTileBoard and setUpKonamiTileExtras. The Rock'n'Rope test should read the buffer from board().family.konamiTile.sideBuffer and compare its size to the namespaced kRockNRopeSideBufferBytes. The test should still pin down what the board does: writes to 0x8001 and 0x82FF land at offsets 0x001 and 0x2FF, and a write to 0x8000 leaves offset 0x000 at zero.